When an updatable recordset adds a new row, the INSERT is run and its outcome is never checked. If the database quietly writes nothing, for example because a trigger written by another program ignores the insert, the program reports success and the user believes the record was saved. An INSERT should follow the same rule as UPDATE and DELETE: it must write exactly one row, in a transaction of its own. If it writes none, it should raise a clear error naming the table, and the table should be left as it was.

Today SqlRecordWriter::insert builds either "INSERT INTO table DEFAULT VALUES" or an INSERT of the assigned columns with bound values, and hands it straight to backend_->execute. The count that execute returns is dropped. update and remove go through writeOneRow instead. That function runs the statement inside backend_->inTransaction. If it affected zero rows, it throws RowNotFound with the message that the row to update could not be found. If it affected more than one, it throws errors::Unspecified about insufficient key information. That error also reports the statement kind, the affected count and another value. So an INSERT that a BEFORE INSERT trigger silences with RAISE(IGNORE) counts zero rows and nobody notices.

The natural fix is to route insert through writeOneRow too. That check already exists and already sits in its own savepoint. The catch is the zero-row message: "could not locate the row to update" and the RowNotFound number make no sense for an insert. A trigger-dropped insert is not a concurrency conflict. It should be 0x80004005 (errors::Unspecified), with text saying the row was not inserted into the table. I could add a bool or an enum for the statement kind, but passing the error to throw is simpler and keeps writeOneRow from choosing the zero-row error by what the statement is. So writeOneRow gets a const RuntimeError& none parameter and throws it when affected is 0. I keep the RowNotFound text in a small helper in the anonymous namespace, so update and remove pass the same error they raise today. The header needs a forward declaration of RuntimeError. Its class comment should now say that every INSERT, UPDATE or DELETE must write exactly one row, and which error each zero-row case raises.

For the insert error I pass "insert" as `what` and build the RuntimeError up front, with the table name in its message. Building it eagerly costs a string format on every insert, but inserts are not a hot path, and it keeps the call simple. The more-than-one branch now also applies to inserts. Whether an INSERT can report more than one affected row probably depends on the backend and on triggers, but it does no harm. An insert that somehow reported several rows would roll back rather than leave a partial write. The empty-column case still uses DEFAULT VALUES, now checked the same way.

One edge to weigh is that the insert now runs inside inTransaction, a savepoint within the caller's transaction. That matches how update and delete already behave, so a caller that wraps several writes sees nothing new. The header comment says the failed write leaves the table as it was. Since execute already ran inside that transaction, throwing none should roll it back. For an ignored insert nothing was written anyway.

The test should create a table and, through a separate connection, add a trigger with BEFORE INSERT and SELECT RAISE(IGNORE). It should then open the recordset for editing, call AddNew, set the key and call Update. It should expect errors::Unspecified, not the row-not-found number. The existing update and delete tests should keep getting 0x80040E38 with the same message, which the shared helper preserves.